Today the atomic file writer can only append. A writer that puts a header first cannot fill in that header's counts, which are known only at the end, before committing. The fix should allow rewriting earlier bytes at a given offset, on Windows as on the POSIX side, with failures reported the same way as appends.

Right now the Windows AtomicFile has only write(), which appends at the current file pointer, and commit(). The POSIX build gets an overwrite(offset, bytes) built on pwrite, which does not move the file position. Windows has no direct counterpart, so I save the current position with SetFilePointerEx(FILE_CURRENT) and seek to the offset. I then reuse write() so its partial-write handling and failure reporting stay the same. Afterwards I seek back to the saved end so later appends go on where they were. I could have used an OVERLAPPED offset with WriteFile instead, but that would duplicate write()'s loop.

Edge cases: a closed or already failed file returns false at once. If either seek fails, I record "Cannot write" plus the target with GetLastError(), abort, and return false, matching how write() fails. If write() itself fails it has already recorded the error, so I just return false. A test should write a placeholder header and a body, overwrite the header, append more, commit, and check that every byte is in place.